Building with newer GCC at optimisation and warnings-as-errors probably fails on three places in this file that build strings from temporaries: the empty PATH entry fallback, the default COM port device name, and the numbered rescue file name. The build should be warning-free again, and every path and file name must come out exactly as it does now.

The warnings probably come from the compiler's analysis of inlined std::string operator+ and assignment, not from a real fault. OnPath assigns "." to an empty directory component. DefaultTarget returns "/dev/ttyS" plus std::to_string of name[3] - '1'. CreateRescueFile builds hostName in one expression: host, ".zaw-rescue", and a conditional that is "" when n == 1 and "-" plus the number otherwise. Adding pragmas would be fragile across compilers, and disabling the warning for the whole build would hide real problems. So I rewrite each expression in an equivalent form that avoids that pattern: push_back('.') on the empty string, std::string("/dev/ttyS").append(...), and in the loop, assign host + ".zaw-rescue" and then append "-" and the number only when n > 1.

Nothing else should change. The loop still runs n from 1 to 99, still skips on EEXIST, and still opens with the same flags. A test should check that an empty PATH component is still searched as "." and that COM1 still maps to /dev/ttyS0. It should also check that the rescue names are host.zaw-rescue for the first try and host.zaw-rescue-2 after one collision. That confirms the n == 1 and n > 1 conditions match exactly.